The fixed-frequency setting (0x000D0001) is refused with a parameter NACK when the controller sends it as it really does, for example with a receive value of 1, a transmit value of 2 and mode bytes 3, 1 and 0. The engine should accept whatever it is sent here and acknowledge it, so real sessions stop failing.

Today check_ff reads the receive and transmit values as u32 at offsets 2 and 6. It refuses either one outside 1500000–30000000 with nack_parameter(2) or (3). It also requires bytes 10, 11 and 12 to be 1 or 2, giving nack_parameter(4) to (6). A real payload such as 00070000000100000002030100 fails at the first test, since rx is 1. Its mode bytes 3 and 0 would fail too. So the range checks rest on an idea of the field meanings and bounds that the real sender does not follow. I could widen the bounds, but I have no trustworthy limits to widen them to. Guessing new ones would just move the failure. So I drop check_ff and give the spec check_none, after confirming check_none exists and accepts any payload. The default {0, 7500000, 7500000, 1, 1, 1} and the field list stay as they are.

Tests need to follow. The "frequency below HF" refusal case expects 130 and no longer holds, so it goes. I add a round-trip row with the real payload, which should get 0x000D0002 and an empty body. The existing "fixed frequency" row with in-range values should still pass.